Dumping a large console, whether the plain or coloured display or the transcript with or without attributes, takes much longer than it should. Output that is nearly all ordinary printable text is handled one character at a time. Every line also builds its own temporary string, and every attribute tag does the same, before any of it reaches the result. After a long command has filled many thousands of lines, this cost is visible. The output must stay exactly as it is now, byte for byte. Only the time and allocation spent producing it should go down.

AppendEscaped walks the text one char at a time. Each char is tested and then either appended as it is or turned into an escape. Anything below 0x20 or at or above 0x7F becomes a backslash-x hex sequence, and the backslash and, with doubleBraces, the opening brace get their own handling. For a typical console line, almost every char falls through to a plain single-char append. On top of that, FormatDisplayLine returns a fresh std::string per line, and FormatDisplay and FormatTranscript then concatenate that string into their own buffer. With attributes on, every run also builds a std::to_string temporary for the number inside the braces. So for N lines I pay N line allocations, plus one per run, plus a copy of every byte.

For AppendEscaped, I scan ahead over the longest stretch of chars that stand for themselves and append that stretch with one call. A char counts as plain if it is printable ASCII, is not a backslash, and is not '{' when doubleBraces is set. This test has to match the escaping branches exactly, or output changes. When the scan reaches the end of the text, I return. Otherwise the char at the stop goes through the existing escape logic and scanning resumes after it. I keep that logic in place and don't rewrite it, so the escape forms stay the same.

For the per-line temporaries, the code already suggests the shape. FormatDisplayLine and FormatDisplayLineColoured each become thin wrappers over internal append functions that write into a caller's string. FormatDisplay and FormatTranscript call those append functions directly. The public functions keep their signatures and results, so callers elsewhere don't change. I could reserve capacity up front instead, but that still leaves the per-line strings, and estimating the size means a second pass. In FormatDisplay, the lambda already branches on coloured. It now appends and adds the newline itself, which also removes the duplicated loop bodies.

For the attribute number, I write the decimal digits backwards into a small stack buffer and append them. An attribute is 16 bits, so five digits are enough, and the buffer has eight. This relies on run.attribute being an unsigned 16-bit value. A negative value would no longer print like std::to_string does, so the declaration of TextRun::attribute still needs a look before I commit to this.

The edge cases are in the scanning loop. Empty text must append nothing. Text that ends in a plain stretch must hit the early return. Text that ends on a char needing escape must leave the loop cleanly after handling it. Two escapes next to each other produce an empty stretch, which is a harmless zero-length append. The doubleBraces flag must reach the plain test: in attribute mode a literal '{' is still doubled, while with the flag off it passes through as plain. The clamping to kMaxLineChars and kMaxRuns stays as it is. So does the rule that the current line appears only when its length is above zero.

Tests should pin the output as byte-identical to today's. The cases are: lines of pure printable text; control chars and bytes of 0x7F and above at the start, middle and end; backslashes; braces with and without attributes; attribute values 0 and 65535; empty and clamped runs; and both display modes. They should also cover transcripts where the current line is empty and where it is not.